Changes made in the macro constraint dialog live only in memory. Renaming or removing a module, adding, deleting or reordering constraints, and editing a constraint's value are never written back to the macro group, so they are lost. Several parts of the dialog also have nothing behind them: the flexibility page, the constraint list's context menu, the variables and equations page, picking another macro, zooming to the macro and the cut dialog. Every edit should be saved in the drawing, with a readable reason when saving fails. These dialog features should work so the editor is usable end to end.

Today `RenameModule`, `RemoveModule`, `DeleteConstraint`, `SortConstraints` and both branches of `StartMacroCommand` change the `EditConstrData` and return true, and nothing more. `UpdateConstraint` pushes a variable's new value into the macro's tab through `UpdateModule`, but it has several early `return true` exits: a constraint without a value or name, a macro whose data `GetMacroData` cannot read, and a value that is already equal. None of these paths store the constraint record itself. `SetEditConstrData` exists and reports a reason through an error string, but these edits never call it.

I will add a small helper, `keep`, that calls `SetEditConstrData` with an error string and prints the reason with `acutPrintf` when it fails. Each editing function then returns `keep(data)` instead of true, and its result now tells whether the record was actually stored. Putting the printing in one helper keeps the functions short. Returning the error from every function would instead mean changing every signature the dialog already uses.

`UpdateConstraint` needs reshaping rather than a one-word swap, because its early returns would skip the save. I will turn the value push into a guarded block that falls through to `keep`. Only a refusal from `UpdateModule` still returns false early, after putting the old value back into the constraint. The loop stops at the first tab that has a cell with the constraint's name, as the old return did. An unreadable macro now simply skips the push and still keeps the record, so I no longer need the `why` string there.

Next come the missing features. `GetGeomFlexibility` rebuilds the current module's flexibility list from the objects its constraints tie: each object once, in order, reusing any entry already kept for it and otherwise a default one. It only builds the list in memory, and the record is written with the next change. `UpdateGeomFlexibility` accepts translation 0 to 3 and rotation 0 to 2 and rejects anything else, including rows out of range. `UpdateConstrGeom` sets the constrained flag on a row. Both save through `SetEditConstrData`. `HighlightObject` and `UnHighlightObject` wrap the drawing's highlight call.

The context menu offers "fixed" only for constraints with a value, and "reversed" only when the constraint is fixed. These two are followed by a "%BREAK%" separator with action 0. After them come delete, up when the row is above 0, and down when a row follows. Its outputs are cleared first, so an invalid row leaves them empty. `ContextMenuAction` clears `reversed` when a constraint is unfixed, and routes delete and moves through the existing functions so they save too. `UpdateVarsEqs` refuses empty names and names that repeat, compared with `equal(name, false)`, probably ignoring case. It reports string 10613 with the quoted name. `SelectOtherMacro` picks a macro group and reads it into a fresh record, assigning it only on success so a cancel or read failure leaves `data` as it was. `ZoomCommand` checks that the macro is still in the drawing. The cut dialog runs through a function pointer that the module registers, so the host never includes module code. `StartEditMacroCutDlg` returns false when no runner is registered or the row is not a cut constraint.

The declarations go into the header. Tests should check the following: the flexibility list has one entry per tied object in order, and out-of-range values and rows are refused. Flexibility edits survive a fresh read of the macro. The menu texts and checked positions follow the fixed state. A parallel cannot be fixed, and moving a row down reorders it. Duplicate or empty variable names fail and name the offender. A cancelled pick keeps the record, while picking another macro replaces it. The cut runner is called only when it is registered and the row is a cut.